When a memory is replayed from the replay form, whether it was opened by the word "memory", by "command MEMORY" or by the MEMORY button on the map's menu, the replay's first page should come on screen in a turn of its own. The existing test only uses a memory script that starts with a comment line, so it does not cover a memory whose first line is text. That case needs to hold as well. After the replay, the script must still go on from the line after the word, or after the map's block, with RESULT 0.

Today, when a command calls, loads or restores a script during an interpreter step, the step keeps going on line 0 of the new top frame. The old interpreter test says so in plain words: "the step goes on with line 0 of the scene". The memory word runs its replay screen inside such a step and then loads or calls the memory script. So the memory's first lines are probably read in the same step, the one whose screen raised the mode break. A reading state that starts while the mode break is raised returns at once, and a page collected there would never be shown. A leading comment line may hide this, and the current replay test only ever uses "; memory 5\nMemory page.\n".

The rule I want is the one in the GameCore interface comment. Start, Call and Load may run inside an interpreter step or inside a state's loop, and either way the new position's first line begins the next turn, with a fresh reading state and snapshot. One option is to clear the mode flags in the core before each new state. That would only treat the symptom for one screen, and the snapshot would still be taken at the wrong place. Instead I will have the interpreter count every stack set through the facade (Load, Call, LoadState) in a `resets` field. A step then ends after any command that changed that count. Control words that move within a frame keep their current behaviour.

There are edge cases. A command that steps back before calling still has to resume on the line after itself, and only its comment changes ("the scene starts the next step"). A finished callee is popped and moves the caller one line further, and that must not be counted as a reset. A restore puts main back on its first line, and that line now runs on the next step.

The interpreter test CommandsMayReenter should pin down every step: the one line that reached a command, and the position afterwards. It should cover call, return, a new load case into an "other" script, and restore. The expected loads list becomes main, scene, other, main.

For the replay test, the TestCore needs a way to see whether a page really reached the screen. Under a showPages option, a state that was given lines runs one cModeBase().Update() and records whether it went ahead, and ShownLines collects those turns. The test then runs both memory texts, the commented one and the bare "Memory page.\n", under each opener. The window gets one idle input step per page. The test expects the all-lines list and the shown-lines list to both be exactly the three pages, with nothing left in the window and the core stopped.